Several test suites each keep their own helper for reading a whole file into a string: ReadAll, Slurp, ReadFile, a hand-rolled HiveText. They drift apart and clutter the tests. The tests should all use one shared helper so that reading a file back behaves the same everywhere.

In this libburn test, the image written by the ImageRecorder is read back through burner_test::ReadAll, pulled in with a using-declaration. Other suites do the same job in their own way. The engine tests have a local Slurp built on ifstream in binary mode. The freedb page test reads the registry hive through an ifstream opened without the binary flag. The Windows tests call a ReadFile, and the mp3 test uses filtertest::Slurp. A shared tests/common/Files.h with testcommon::ReadWholeFile is being introduced, so I switch each caller to it and drop the local copies and the ReadAll using-declaration here.

The binary image comparison matters most. The libburn test checks that image.size() equals sectors.size(), and the recorder test indexes bytes near sector boundaries. So the shared helper has to read raw bytes with no newline translation. The hive-reading caller, which previously did not ask for binary, will now go through the same helper, and I should check its text comparisons still hold. Once no callers are left, burner_test::ReadAll may be removable from the support header, but that still needs a look. The existing tests, which compare sizes and contents byte for byte, pin the behaviour down.